The socket-name test in the instance lock tests saves and restores XDG_DATA_HOME by hand with getenv, setenv and unsetenv. If an assertion or early exit happens between those calls, the variable leaks into later tests. The test should set the variable for each call in a way that always restores the previous value, so tests stay isolated and easy to read.

Right now InstanceSocketNameTest reads XDG_DATA_HOME into a saved string. It sets it to two paths in turn, calling InstanceSocketName after each, and then puts the old value back or unsets it with a ternary. The restore only runs if control reaches that line, and the bookkeeping hides what the test is about: two data folders must give two different names. I'll use the scoped environment helper from tests/support, ScopedEnv, which probably restores or unsets the variable in its destructor. I still need to check that it handles the case where the variable was unset before. I'll wrap it in a small lambda, name_under, that sets the variable, returns InstanceSocketName() and restores on scope exit.

With the helper in use, the stdlib.h include and direct setenv use go away. The test itself keeps checking what it checks now: the two names differ and the second contains "VantuVoiceSeparate". Each name is computed while only its own XDG_DATA_HOME is in effect. Nearby test files are getting similar tidying, with merged tests and table-driven cases, but that doesn't affect this one.